The punch-record store inside ListaMarcacao does more work than it needs to on every append. Each push_back checks whether the block list is empty or whether the last block is full, and then appends to a nested vector. Appending is the hot path when a clock's punches are collected, so it should cost little more than a store. Behaviour must stay the same: indexing, size, pop_back, reserve up to one block, and capacity.

Today Registros keeps a vector of vectors of Registro. push_back tests blocos_.empty() and blocos_.back().size() == kBloco on every call, may emplace a new inner vector and reserve kBloco for it, and then calls the inner vector's push_back, which does its own capacity check. capacity() walks every block. The cost of each append is the layered checking. I want the common case to be a single comparison against a cached end pointer, one store and two increments, with everything else moved to an out-of-line Cresce(). I keep fixed kBloco-sized blocks so that indexing stays i / kBloco and i % kBloco. Each block becomes a unique_ptr<Registro[]> from make_unique_for_overwrite, which skips value-initialising memory that is about to be overwritten. A lone first block still grows: it starts at 16 and doubles up to kBloco, copying the first tamanho_ records in TrocaPrimeiro. reserve only enlarges that first block and caps it at kBloco. I delete copying, because copying the class would copy the raw pointers livre_ and fimDoBloco_.

The tricky edge is pop_back across a block boundary. A block is only dropped when livre_ sits at its start, meaning an earlier pop emptied it. The pointers are then reset to the end of the previous block, which is full, using capacidadePrimeiro_ when that block is the first one. Tests should pin down push and pop across the kBloco boundary, growth of the first block from 16 onward, reserve before and after a second block exists, and indexing and capacity() at each step.